When an error message quotes a bad line or value from a file, control characters reach the message box as they are. They can break lines or hide bytes, so the message does not show what the file holds. Quoted text should show every control byte visibly and unambiguously.

Today Excerpt cuts a quoted text to 80 characters and adds "..." when it cuts, but it copies the bytes unchanged. Visible, which quotes attribute values, patches this afterwards by turning anything below 0x20 into '?'. That leaves DEL through as it is. It also leaves the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through, which Windows-1252 leaves undefined and which stand for C1 controls. It also loses which byte it was. Other callers of Excerpt get nothing escaped at all.

I want to escape in one place, a ControlsEscaped helper, and have Excerpt apply it. Each control byte becomes "\x" plus two uppercase hex digits. Visible then just returns Excerpt. Cutting happens before escaping, so an escape is never split and the limit still counts source bytes. The output may then run to about four times 80, which is still bounded. A backslash in the source is left as it is, so "\x" is not fully unambiguous. A test should pin down a tab and DEL becoming \x09 and \x7F, 0x81 and 0x9D being escaped, a printable high byte such as 0xE9 passing through, and the "..." on an 81-byte input.